The two-controller test currently handles both of its scenarios inside one function, which branches on a boolean into two large, unrelated blocks. One block has the second controller finish a full exchange while the first sits between its write and its read. The other serializes every exchange behind a lock, the way the daemon does. With both in one body they share state and are hard to read, and each is hard to reason about or reuse on its own. I want each scenario to stand alone as its own clearly described piece, with the same behaviour and exit codes as now.

Right now TwoThreads(bool overlapping) opens two LinuxIoctlInterface transports on controllers 0 and 1 and returns 2 if either init fails. It then declares a shared `ok` flag and splits on `overlapping` into two blocks. The overlapping block uses a pair of latches. Thread a sends the sysinfo request, signals firstWrote, waits for secondDone, then receives. Thread b waits for firstWrote, does a full syncSend, and signals secondDone. The other block runs two threads, each doing 20 locked syncSend exchanges on its own transport. Both blocks fold results into `ok`, and the function returns 0 or 1 from it. The comment above the function has to describe both modes at once, which is a sign the function is doing two jobs.

I intend to pull each branch out into its own function that takes the two already-initialised transports by reference and returns a bool. TwoThreads keeps the setup and the init check. It then picks one function with a ternary and maps the result to the exit code. The comments split to match. The overlap explanation sits on one function and the "a lock keeps every exchange whole, as the daemon's does" note sits on the other, while TwoThreads just says it uses two threads, one per controller. Each function owns its own `ok`, latches or mutex, so nothing leaks between scenarios. The result becomes a const local in TwoThreads.

I considered an alternative: keep one function but give each branch a named lambda. That only moves the nesting around. Separate free functions document themselves better and can be called on their own later. Having them take transports rather than opening their own keeps the init-failure path, which returns 2, in exactly one place.

Some details must carry over unchanged. The serialized version passes a transport into std::thread through std::ref, because a thread's arguments are copied by default and these threads need the caller's transports. That is why <functional> needs to be included explicitly instead of relying on it arriving through another header. Both threads in each scenario still write to the same `ok` with &=, just as before. I'm keeping that behaviour as it is and not trying to fix it here. The loop count of 20 and the latch ordering must stay exactly as they are; without that latch ordering the overlap test stops testing an overlap.

Nothing outside this file should need to change, since TwoThreads keeps its signature. Callers probably select the mode from the command line, and that still works. For checking, running both modes against the two controllers should give the same exit codes as before: 0 when every reply passes ValidDataReply, 1 on any bad reply, and 2 when a controller fails to open.